Hotel brands in the keyword tables name their hotels after the city: "Shangri-La Beijing" rather than "Beijing Shangri-La". Today a kind-1 term can only mark where the name goes. When the hotel keyword comes with no name in front of it, as in "黄浦路1号颐堤酒店", the term is emitted bare and the city the address gave earlier is lost. We want a term to be able to ask for the city when it has no name. With a name in front, "静安颐堤酒店" should still read "Yidi Jing'an". After "天心市…" it should read "Yidi Tianxin". With no city at all it should read just "Yidi".

In this composer the term placeholder is '*', and every place that looks for it calls term.find(kNamePlaceholder). AppendTermAroundName splices the name in at that spot. AppendTermWithoutName drops the spot, and any dangling "of", when there is no name. ComposeAroundPart wraps the previous part with the text on either side of the spot. ComposeTermAfter uses the same find twice: once to decide between the around-part path and the term alone, and once to decide whether the name goes in front. ComposeTermAlone always goes through AppendTermWithoutName, so a standalone term can never take anything at its placeholder.

A second placeholder, kCityPlaceholder '%', is being added to the shared header. PassContext gains a city field. The header also gains PlaceholderAt, which finds either '*' or '%'. Everywhere this file asks "where does the name go", '%' has to behave exactly like '*': "Yidi %" with a name in front gives "Yidi Jing'an". So each term.find(kNamePlaceholder) here becomes PlaceholderAt(term). The term alone is the only new case. In ComposeTermAlone, if at.city is non-empty and the term contains a '%', I put the city in through AppendTermAroundName, appending at.city at the placeholder. Otherwise it falls back to AppendTermWithoutName. I check for '%' specifically, not PlaceholderAt, so a '*' term like "The First Affiliated Hospital of *" never picks up a city it did not ask for. One alternative is to fill at.city in upstream, as if it were the name. I rejected it because that would disturb CarriesName and FollowsName. Keeping the choice inside ComposeTermAlone keeps the effect local. ComposeAroundPart already falls back to ComposeTermAlone when it cannot wrap a part, so that path gets the city too.

On edge cases: a term with no '%' is unchanged, and an empty city reproduces today's output ("Yidi"). Whoever builds PassContext has to fill city from a pass whose keyword ends in 市, with " City" stripped. That probably happens in the pass loop, which still needs a look. The reference translator needs matching changes so the two agree. AroundName and WithoutName there find either placeholder, the bare path takes the city, and the one-word checks (IsOneWordTerm, the counts lambda) skip a leading "% " as they skip "* ".

Tests should pin down three addresses with "1颐堤酒店 Yidi %" and "3天心市 Tianxin City" added to the tables. "静安颐堤酒店" should give "Yidi Jing'an". "天心市黄浦路1号颐堤酒店" should give "Yidi Tianxin,No. 1,Huangpu Road,Tianxin City". "黄浦路1号颐堤酒店" should stay "Yidi,No. 1,Huangpu Road". The existing '*' cases should pass unchanged.